When a calibration file line holds a number too large to fit in a double, the loader reports that the line "holds no number", which is wrong and misleading. The message should say that the line holds a number too large for any value. This applies both to single-value lines and to table rows.

Today, LineSource::Value and the row check that walks cal_field from first to last both refuse a line when HoldsNumber fails. HoldsNumber rejects text that begins like a number but overflows a double, because it now returns false when NumberBeyondRange is true. So an overflowing value falls into the same branch as a blank or text line, and the user is told no number is there. I want to keep HoldsNumber's verdict, since the line must still be refused. Only the wording changes: when the refusal happens, I ask NumberBeyondRange which reason applies.

Both refusals use the same wording, so I keep it in one constant, kTooLarge, instead of writing it twice. The scan, marker, init and TDR readers get the same split of "too large" from "no number". A test should load a calibration file with an overflowing scalar line and one with an overflowing table field, and check the too-large message in each. A line of plain text should still give the old message.